In the hotkey dialog, the closed key drop-down is too narrow for its longest entry. "PrintScreen" shows cut off, so a user cannot read which key is chosen. The list should be wide enough to show every key name whole in the dialog's font, at any DPI. It must still stay inside the configuration group box and not spill past its edge.

Today ChkHotKey is laid out with a fixed width of 84 at 96 DPI. In the dialog's font that is too little for "PrintScreen" once the border and the drop-down button take their share. The right fix is to measure the entries rather than pick a new constant, because the font and metrics vary. I will measure each entry with the dialog's Font() on a screen DC and take the widest. I scale that back to 96 DPI with MulDiv against Dpi() and add one pixel, since the combo draws text one pixel in. I also add SM_CXVSCROLL for the button and a small margin. The result is clamped between the designed 84 and 100 so the list never crosses the group box's inner margin at x 281.

The test should pin down the user-visible facts. The combo's rcItem from GetComboBoxInfo must be at least the real "PrintScreen" extent plus one, measured in the combo's own WM_GETFONT font. The list's window rect must end left of GrpConfig's right edge. Entry order and other layout are untouched.